The `program` class names its members two ways. `cfg`, `cli`, `q` and `stop` have plain names, while the clock, the service logger, the loop thread, the end-of-run mutex, condition variable and flag, and the random chooser carry a trailing underscore. Readers have to guess whether the suffix means anything, and it does not. I want one convention across the class, with plain names throughout, so the members read alike. Behaviour must not change in any way.

Today the constructor stores `clock_` and seeds `chooser_` from `chooserSeed()`. `Start` launches `run` on `loop_`. `run` drives `serviceLoop` with `*clock_` and a chooser drawing from `chooser_`, then sets `ended_` under `ended_mu_` and notifies `ended_cv_`. `waitEnded` waits on that flag up to the limit and joins `loop_`, and `logf` forwards to `service_logger_` before `logLine`. The underscore suffix is the only odd thing. It sits beside `cfg`, `cli`, `q` and `stop`, which have none, so it is cosmetic and not a real distinction.

I drop the suffix everywhere: `clock`, `service_logger`, `ended_mu`, `ended_cv`, `ended`, `chooser`. The thread becomes `loop_thread` rather than plain `loop`, because `loop` alone reads like a method and hides that it is a `std::thread` someone must join. The constructor parameter `clock` now has the same name as the member. In a mem-initializer, `clock(clock)` still initialises the member from the parameter, as `cfg(cfg)` already does, so I keep that pattern rather than renaming the parameter. Inside member functions the name resolves to the member. A global `clock` from the C library could be shadowed, which is harmless here, but a quick look for any unqualified use that meant the C function is worthwhile.

The header's declarations and the inline `setServiceLogger` must be renamed at the same time, or the build breaks. Any other code touching these private members, such as a friend or a test, probably needs a look too. No new test is needed for a pure rename. The existing suite, including the run-in-a-console end-to-end tests, should pass unchanged.